Deleting a node with everything below it is not reliable today. If removing one node fails partway, its parent can still lose its descriptor while a child folder stays behind, so nodes end up under a folder that is no longer a node. The removal also cannot stop between nodes, so a Delete cannot honour the message's work bound or a stop. It cannot say whether it finished, failed or was cut short. Whatever is left after any outcome should still be a whole tree that Get and listing show correctly. Record cleanup should also take what lies below each record.

The current dm_node_remove_recursive recurses. For a node of NODE_FORMAT_NODE it lists the sub-nodes with nodeagent_list_sub_nodes, holding every child record at once. It recurses into each one, then calls nodeagent_node_remove on the node no matter how the children fared, and ORs the results together. nodeagent_node_remove unlinks each entry of the folder with plain unlinkat, then removes the folder. So when a child could not be removed, the parent's own files, descriptor included, are likely unlinked anyway. The leftover subfolder then makes its unlink and the final rmdir fail. The child is left below a folder with no descriptor. That is the broken tree I need to prevent. There is also no hook to stop between removals, and the result is only 0 or non-zero.

I'll turn the walk into an explicit stack so that only one record is held at a time. Each level keeps the node's path and its children's paths, taken by listing and giving each record back at once. A node is found again by path when the walk reaches it. A child that is gone by then counts as removed. Before each removal a caller-supplied next(arg, top) is asked, with top set only for the node the walk started from. If it says no, the walk ends there, and because children go before parents, what remains is whole. The result becomes three-way: removed, failed, or held back. The Delete path can then map a held-back walk to a retry or a silent stop, and a failed one to command_failed.

To stop a parent losing its descriptor over a stray folder, I check right before removing a node that its folder holds no other folder. That covers a child whose removal failed, a folder that was never a node, or one made after listing. For this I open the folder quietly when it is absent. open_node_dir gets an option to skip logging ENOENT and keeps errno for the caller. An absent folder means nothing is below, so it counts as empty. A read error counts as a failure. A folder found is logged by name and the node is kept.

The readdir loop, with its errno reset, end-versus-error check and skipping of "." and "..", already appears in nodeagent_list_sub_nodes and nodeagent_node_remove. I need it a third time, so I'll factor it into one helper that calls a function per entry, can stop early, and reports a read failure. In nodeagent_node_remove a read failure still sets rc to 1 as before.

Other things have to change too. The header gains the result values and the new signature, with a note that the caller must hold no record below the node. The existing test caller passes null for next. count_sent should use the recursive removal for each record, so that anything beneath a record goes with it. The Delete handling gets a next that checks for a stop, lets the top node through, and charges work for each node below it.

The tests should cover a tree with two levels. A full removal gives removed and leaves no folder. Being held back after two removals leaves three node folders and never asks about the top. Being held back at the top itself leaves only the top. A plain folder inside a leaf gives failed and keeps the descriptors of that leaf and its ancestors. In every case the cache should find exactly the nodes whose descriptor is on disk, no folder except the planted one should be anything other than a whole node, and a final unrestricted removal should clear everything.